When the helper is installed but not answering, PellVesk gives up on it. Two cases show this. In the first, the helper was killed while PellVesk ran. In the second, its socket came up only after PellVesk started. If the helper is later started some other way, the panel stays on the helper screen until PellVesk is restarted. Examples are its service manager, an init script, `systemctl start`, or another account's install. The same happens after an install whose wait timed out. PellVesk should notice a helper that starts answering, with no password and no restart. It should then show the panel again, with tunnel rows that match the helper's current status.

Today `checkHelper` loads tunnels and starts up only when the helper answers. Otherwise it just marks the presence as checked, and no refresh timer exists. After a kill, the recheck turns `installed` off, and the poll goes on, but nothing in its answers brings the helper back. `installHelper`'s timeout path also sets installed to false and stops there. So the only way back is a new install or a restart of PellVesk. That is pointless when the helper already runs, possibly started by root's assistant or systemd.

I will keep the poll running in these states. `checkHelper` starts the refresh timer in its not-answering branch. The timeout branch of `installHelper` starts it too, if none exists yet and the program is present. In `startRefreshTimer` the tick does nothing while the helper is not installed and its program is absent, because nothing could come back then. I prefer this to a separate socket watcher. The status poll is already the thing that talks to the helper, and a successful answer is proof that it serves this account. The socket merely existing is not proof, since a stale node can linger. That answer then flips the presence, through a new `HelperPresence::takeAnswer`. It clears the refusal and sets both installed and checked, and the header comment on `recheck` should say the poll handles the return.

In `refreshStatus`, a successful response while not installed means the helper came back. If it came up after start-up, `m_tunnels` was never built from the config folder. After a kill it holds stale rows. So I rebuild the base list with `buildRows(&m_tunnels, nullptr)` and merge the response into that. The rows have to be set before `takeAnswer`, because the switch back to the menu reads them and must not flash old data. I start the timer there as well when missing, to be robust. The `m_appliedStatus` ordering and the written-back holds stay as they are.

Tests need to cover three paths. The first is a killed helper started again from outside. It must come back within two poll intervals, with exactly one `helperInstalledChanged`, no install, no `up` command, and rows reflecting the new live set and statistics. The second is a socket that appears after start-up. The third is the helper step page switching to running. The start-up tests that expected no refresh timer when the helper was absent or not listening now expect one.